On the sales report screen, the charts do not reflect when their data is loading. When the period changes (for example, clicking "Hoje"), the charts stay on screen with stale data until the new rows arrive. They should hide behind a loading spinner while fetching and reappear only once the period's rows have come in.

The sales tab of the report screen fires requests for the daily summary and payment-method breakdown whenever the period changes. The test already checks the query parameters and the card values. Nothing yet ties the chart's visibility to the request state, so after a click on "Hoje" the line chart probably keeps showing the previous period's points. The natural fix is for the chart card to swap the chart for a spinner while the provider is loading and swap it back when the rows land. Reusing the card's own layout is better than overlaying something on the chart, so the chart is genuinely hidden.

The test should find the SalesLineChart inside screen->vendas(). It should check that the chart becomes visible once loading finishes. Its dados() should match RelatoriosProvider's resumoDiario() in size and not be empty. Right after clicking "Hoje", before esperar(), the chart must be invisible, and afterwards it must show again. That pins the spinner swap in both directions, not just the end state. The chart-card code and possibly the provider's loading signal still need checking.